Free functions in the copy and comparison code still use leading-capital names: CopyChangedFiles, CopyWithProgress, CopyProgress, SizeToText, EnsureTrailingChar, and others. Meanwhile the class methods and the newer helpers, such as dateTimeToText, visibleText and fileNamePart, start lowercase. This mix makes the code harder to read and search, and it makes the header a poor guide to naming. I want all of these free functions named in lower camel case across the project, to match the rest of the code. Behaviour, messages and signatures must stay exactly as they are.

The copy step calls a mix of helpers. dateTimeToText, visibleText, fileNamePart and nameOf already start with a lowercase letter. SizeToText, EnsureTrailingChar, CopyWithProgress and CopyProgress start with a capital. The three functions this file defines and exports, CopyChangedFiles, CopyWithProgress and CopyProgress, do the same. Nothing is wrong at runtime. The cost is consistency: when reading CopyStep::copy or reportCopy, a reader cannot tell from the case of a name whether it is a local helper, a class member or an older exported routine. The header comments describe these functions as ordinary free functions, and nothing calls for the capital.

The cause is simply that these names were never brought into line with the lowercase convention the rest of the code uses. The fix is a rename only. I rename copyChangedFiles, copyWithProgress and copyProgress where they are declared and defined. Every call site moves to sizeToText and ensureTrailingChar, which are renamed in their own files as part of the same sweep. The signatures, the default arguments in the header and the bodies stay untouched, so the lambda in copyWithProgress still reports progress, waits while paused and stops on abort just as it does now.

One option would be to keep the old capitalised names as inline forwarders to ease the move. I don't want that. It would leave two spellings for each function and would only put off the cleanup. Every caller lives inside the project, so renaming the declarations outright is cheaper. Any call I miss shows up as an unresolved name at build time, not as a silent difference in behaviour.

Other files need matching edits. The header holding CopyChangedFiles, CopyWithProgress and CopyProgress gets the new names while keeping its comments and defaults. The verifier calls CopyProgress from its hashing callback, plus BuildFileList, FilterSourceList, SizeToText, EnsureTrailingChar and the items' GetColValue, so it needs the same renames. The comparison code has CompareFileLists and SizeToText in changeLine. ShowChangedFiles also starts with a capital; whether it belongs in this pass still needs a look, and I won't widen the change without checking. I also need to check whether anything else still calls the old names, including tests and other front ends.

There are few edge cases in a rename, but a couple need care. The lambda in copyWithProgress calls copyProgress by its bare name, and copyProgress is defined after copyWithProgress in this file. That only works if the header declaration is also renamed, otherwise the call will not resolve. Inside the anonymous namespace I need to make sure no local helper already uses one of the lowercase names, because a clash there could change overload resolution quietly. Message strings like "..copying", "..failed to copy" and "size is changed" must come out byte for byte the same.

For testing, the build is the main check: the project has to compile and link with no reference to the old names left. Existing tests that exercise copying and verification should pass unchanged once their calls are renamed. It would help to pin the sizeToText output as it appears in the "..copying" and "..failed to copy" lines, and the progress path through copyProgress. That would catch an accidental edit to a body hidden among all the renames.